Simulation exposes its honor roll, its population and its run rules as public data that anyone can reach into. That lets the UI and the tests depend on the engine's internal layout, and it makes the engine hard to restructure. The honor roll, the population and the rules should be readable from outside but no longer open to modification. Everything that reads them should keep behaving exactly as it does today: the environment window's honor-roll buttons and viewers, and the run, round-trip and simulation tests.

The environment view test file reads the honor roll straight from the held Simulation through the public honorRoll member. It does this in three places. The first checks the roll's size and each entry against the JSON report. The second checks the paging buttons' labels over twelve entries. The third checks the viewer window title for entry six. The form view itself reads the same member in FilledHonorRollEntries, RefreshHonorRollButtons and OpenHonorRollIndividual. The engine tests also reach population, Prepared(), TreeNodeLimit() and NodeLimitBinds() directly on Simulation.

I am moving Simulation's state behind accessors. The honor roll is read through HonorRoll() and the population through Population(). The prepared-run queries move onto a separate rules object reached through Rules(). Judging by the fixture, which builds a RunRules from the prepared run, Rules() probably returns that object. Once honorRoll stops being a public member, every reader has to switch over. That is why this test file changes. Every call site here only reads, through a const Simulation pointer, so a const accessor that returns a reference to the container keeps indexing, size() and range iteration working. I will confirm that HonorRoll() is const and returns by reference, not by value. A copy would not be wrong, but it would copy the whole roll for every index in these loops.

I considered leaving honorRoll public and adding the accessor next to it. That defeats the point, which is to stop outside code from depending on how the engine stores its state. The change to this file is mechanical: the assertions stay the same, and only the access path moves. The form view, the round-trip test and the simulation tests need the same substitution. The engine fixture also needs to build the rules object whenever it makes a simulation.

The tests should keep pinning down the same behavior as before. The honor-roll size should match the report and each entry's identifier, fitness label and tree should match it. The page buttons should show the right entries over twelve entries. The viewer's title should carry entry six's identifier and fitness. If these still pass unchanged, the accessor exposes the same data that was there before.